The thumbnail and page settings dialogs check their inputs against their own hard-coded limits: size limit, quality, row count, border and cell spacing. They also keep their own copies of the warning and error texts for overwriting the original JPEGs, a missing folder, and a blank prepend or append name. Another way of running a publish job probably needs the same rules and wording. Kept in two places, the two paths can drift apart, and a value the dialog accepts could be rejected elsewhere, or the reverse. The limits and messages should have one shared definition that both the dialogs and the run path use.

At present the dialog file defines its own message strings in an anonymous namespace: the overwrite question, the missing-folder error (which takes the folder as %1), and the blank PrePend and PostPend texts. The numeric ranges are written inline in the OnKillActive handlers. CMakeTh checks size against 10–5000 and quality against 1–100. CMakePg1 checks rows against 2–2000 and border and cell against 0–10. Nothing in these lines is wrong as behaviour. The problem is that these are the rules of a publish job, not of the dialog. If the job options are validated anywhere else, for example when a run is started without the dialog, that code either copies these literals and messages or skips the checks.

I will take the limits and the shared texts from the publish run-options header, which I include here. CheckOverwrite will ask with kOverwriteOriginalsText. CMakeTh::OnKillActive will report a missing folder with kFolderMissingText, and it keeps the .arg on the folder field's text, so the shared string must still carry a %1 placeholder. The CheckNumber calls will use the kSizeLimitMin/Max, kQualityMin/Max, kRowCountMin/Max, kBorderMin/Max and kCellMin/Max pairs. I could keep local constants in this file and have the other code include this UI file, but that would tie non-dialog code to Qt dialogs. The shared definitions belong with the run options.

Some things stay local. kNoThumbFolderText and kRangeText remain here, because they only describe dialog navigation and the range prompt. The cell-padding check calls CheckNumber with 0, 0 and false, so it is effectively unbounded and keeps its literals. The blank prefix and suffix strings also go from this file, so I need to confirm that their uses further down now resolve to shared names, or the file will not compile. The old missing-folder text has a spelling slip, "exisitng". Whatever the shared constant says is the text users will see, so I should look at it on purpose rather than carry the slip over by accident.

For the change to be a pure refactor, the shared values must equal the literals being replaced: 10 and 5000, 1 and 100, 2 and 2000, and 0 and 10 for both border and cell. Each message must read the same as before, apart from any deliberate fix. The "don't show again" path in CheckOverwrite still writes kNoOverDlg and does not change. The other user of these constants still needs a look, to make sure it actually switches to them rather than keeping its own copies.

A test should pin the shared bounds to the values above. It should check that a value just outside each range is refused and that the boundary values themselves are accepted. Where the run path can be exercised without the UI, it should show that the dialog and the run path agree on the same inputs. A small check that the missing-folder text still formats a path through %1 would catch a placeholder lost in the move.